Clicking the scroll bar's track beside its thumb should page the content by the same step whichever axis the list scrolls on. Today the tests pin down paging and dragging for one bar only. Nothing checks that a horizontal scroller pages forward past its thumb, pages back before it, and starts a drag rather than paging when the thumb itself is pressed. That leaves the horizontal path free to drift from the vertical one. I want both orientations held to one set of expectations, so that a fix or refactor on one axis cannot quietly break the other.

The existing ScrollGLTest cases cover page clicks beside the bar and dragging it, and also dragging the horizontal bar across. They do not hold page clicks on the two axes to the same numbers. The behaviour I care about is symmetric. A list with content along its scrolling axis pages by a fixed share of that content: with eight 80-pixel items, 640 in all, a page is 128, a fifth. A click past the thumb moves forward by one page, a click before it moves back, and a press on the thumb begins a drag that does not page.

Rather than write two near-identical tests, I plan one test that loops over SCROLL_VERTICAL and SCROLL_HORIZONTAL under SCOPED_TRACE, so a failure names its axis. Each pass builds a fresh 100 by 100 absolute-layout Scroller with the items laid out along the axis, 50 wide across it. A small helper maps a distance along the list to a point on the bar. The bar sits in the last few pixels across the list: x 97 for vertical, y 98 for horizontal. A second helper reads the scroll position on the active axis. The expected values are the same on both axes.

The order of actions matters. After the first page click the thumb has moved, so I run a frame before clicking at 2 to page back, and I expect the position to return to exactly 0. The press at 5 then lands on the thumb at the start, and the position must stay 0. That separates "drag begins" from "page". I release the press and then release the form and clear it at the end of each pass. The fixture probably tears down only one form, and the second pass loads its own. Frames between steps let layout and the thumb position settle before the next hit test.